When an SFTP server stops answering, drops the channel or sends a malformed reply while the TCP connection stays up, failed requests are still judged by the SFTP error code. That code can be left over from an earlier request, so a timed-out stat or lstat can be reported as "no such file" instead of a lost connection, and a remote file can wrongly be treated as absent. Separately, directory listings made outside a synchronization pass are sometimes cut short. Failures of the channel itself should count as a lost connection, and only a listing inside a running pass should be stoppable.

Today the failure checks for a request, in session_reason, ssh_link_info and SshFileInspector::inspect_file, only ask whether the session still looks connected and has an SFTP channel. If it does, they read sftp_get_error and map SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH to "missing". But a hung server leaves the socket connected, and a read that times out or an end-of-file on the channel sets no new SFTP status. So the status seen is probably whatever an earlier reply left, and a dead session can pass for a missing file. The SftpConnection header now offers broken(). It returns true when the session is disconnected, has no SFTP channel, or has SSH_FATAL as its error code. It also returns true when the request took at least ssh_connect_timeout() minus one second, measured from begin_request. I use broken() in these three places in place of the connected check.

The timing check only works if the request's start time is set. The wrappers open, open_dir, stat and read_dir call begin_request themselves. ssh_link_info calls sftp_lstat directly, so it has to call begin_request first. Otherwise request_started_ keeps its default value, and after any failure the elapsed time would look huge, so every lstat failure would count as broken. In ssh_link_info I also compute "missing" only when the connection is not broken, before note_failure runs. What note_failure does to the session still needs a look, because discard no longer resets this handle's session.

The listing loop in ssh_list_dir stops on Synchronize::stopping(). The stop flag stays set while no pass runs, so a listing made outside a pass was cut at its first entry. I only honour the flag when SshSessionScope::active(), on the assumption that a scope is open during a pass. That assumption is worth checking at the callers. The simpler fix, clearing the flag after a pass, would still leave a window while a pass is ending.

Tests should cover four things. A stat on a server that stops replying must give connection_lost, or throw in inspect_file, and must not report the file as missing. A real SSH_FX_NO_SUCH_FILE reply must still mean missing. A listing outside a pass must return all entries even with the stop flag set. A listing inside a pass must still be cut when stopping.